The fuzz harnesses hang, or fail to notice a hang, when deleting a formula whose release pass loops. For example, "f(:static,free)=while(free,1)" spins forever on delete, because deletion happens outside the watchdog. The harnesses also only feed small parameter values, so extreme inputs never reach the kernel: NaN, infinities, the integer limits, -0.0. Passing such values to the test helper that reports a run error makes it do an undefined conversion. Deletion should be bounded like any run, and parameter values should sometimes be extremes, without the harness itself misbehaving.

Today `evaluate` arms the watchdog only around IntCal/RealCal/ComplexCal, then disarms it and clears the run-error record. Deletion is a bare `DeleteFor` call in the fuzz targets. But deleting a formula runs its release pass, and that pass can loop like any run. Nothing interrupts it, so an input like "f(:static,free)=while(free,1)" stalls the fuzzer on delete. The fix I want is a sibling of `evaluate`, a `remove` that follows the same shape. It skips formulas whose status is nonzero, arms the dog, calls `DeleteFor(formula.type, formula.handle)`, disarms, and then reads and clears the run error so an interrupt doesn't leak into the next step. I could have wrapped the delete calls inline at each site. Putting it in the shared session file keeps every target consistent, and it gets declared in the header next to `evaluate`. The compile/eval target switches both its single delete and its delete loop to it. The program runner does its deletions under a watchdog scope too, and clears the record afterward.

Parameter values come from `seed % 16 - 4` for every type. I'll split that into `int_argument` and `real_argument`. When seed bit 0x40 is set, each parameter takes one of four extremes, indexed by `(seed + i) & 3`. For integers those are INT64_MIN, INT64_MAX, -1 and 0. For reals they are quiet NaN, infinity, -1e308 and -0.0. Otherwise the small values stay as before: `seed % 16 - 4 + i` for integers and `+ i * 0.5` for reals. The complex case now uses the real argument for its real part instead of `double(value + i)`, keeping 0.5 as the imaginary part. Arming the dog still happens before the switch. I just compute `params` first.

The extremes break `real_fail`. It does `int(args[0]) & 0xFF`, and converting NaN, infinity or -1e308 to int is undefined behaviour, so a sanitizer would flag the harness rather than the kernel. I'll clamp first: a value in [0, 256) passes through, and anything else, NaN included, becomes 0, since NaN fails both comparisons. The old mask kept only the low byte. The new code instead maps out-of-range values to 0, which is fine for a test callback.

A plain gtest regression should pin down the hang without clang. Compile the looping release-pass formula. Call `DeleteFor` while another thread records an interrupt run error after a short delay. Then check three things: the error type read back is the interrupt, `IsFor` no longer finds the formula, and the name compiles again.